Running `ignore` in a directory that is not the root of any configured mount appends the pattern to ./.varnixignore and reports success. No sync ever reads that file, so the pattern silently does nothing. The command should still write the file, but it should warn on stderr when the current directory is not a mount's root. At a mount's root it should stay quiet.

Today runIgnore opens ./.varnixignore, appends the pattern, prints the "🙈 added …" line and returns. It never checks whether the directory matters to any sync. Syncs read the ignore file only at a mount's root, so an ignore run anywhere else looks successful but has no effect. I'll keep the write and the success message as they are. After the write I'll take the current path and compare it against each mount's Local in the daemon config loaded via config::LoadDaemon. If none match, I'll print a warning naming the directory. I compare with std::filesystem::equivalent rather than comparing strings, so symlinked temp dirs and trailing-slash differences don't produce false warnings. A missing config dir or an unloadable daemon config counts as "not a mount root", so the command warns. An error from current_path suppresses the warning. The exit code stays 0 in every case.

The tests need to pin down two things. In the existing append test, where no mount exists, stderr must be exactly the warning built from the canonical temp path. That reflects what current_path returns after the chdir. In a new test, a daemon.toml with one mount whose local is the temp dir, run from that dir, the command must exit 0 with empty stderr.